On a slow machine the race freezes: when a frame takes too long, the race step and the countdown stop advancing, so the game can sit forever before the start. Long frames should still move the race on, without unstable physics or a jump after a stall. Menu clicks should also land at the pixel clicked.

Today the race frame runs the race step only when frameFactor is below 6.5. runCountdown adds to raceTimer only when frameFactor is below 9.5. So on a machine whose frames are always that long, the cars never get released and the race never moves. The cutoff was there to keep the physics from going unstable over long steps. Skipping the step isn't the answer, though. I'd rather cut the frame into equal slices, each below 6.5, and run raceStep once per slice, setting frameFactor to the slice length, because the car, wheel and clock code all read it. frameFactor has to be restored afterwards. I'll also cap a frame's race time at 20 (200 ms), so a stall gives slow motion and not a launch, and the countdown gets the same cap. The hook comment in this header has to say this.

Tests should check these cases. A 10-unit frame runs as two slices and the clock still gains 10 hundredths per frame. A 1000-unit frame moves the clock by exactly the cap and adds no big speed to the car. The countdown moves forward by the capped amount at 9.5, 20 and 500.

Separately, the window procedure now hands the click's client pixel to hookMenuClick. That lets the menu mouse position be set from the click itself before menuClick runs. The header comment gets updated for that as well.